In the main window, picking a capture mode (full screen, region, window, around mouse, audio only) swaps the options page but never says what the mode will record. Each mode needs a short line explaining what it captures. Also, when the window opens, the switches visibly slide into their saved positions. They should simply appear in the state they hold.

updateModeView already indexes a pages array by m_mode to pick the options page, so I can add a parallel array of translated hint strings in the same order and set the text of labelModeHint from it. The order must follow RecordTarget exactly, so the last entry is the audio-only one. Keeping the text in code under tr() rather than in the form lets the hint change with the mode and stay translatable. Styling goes in the stylesheet as a muted 12px label. The 440 floor on the window's opening height in MainWindowBase can probably drop to 0, since the hint line changes the natural height. I should check that it still looks right.

In initSwitches, setBtnChecked seems to start the button's internal QPropertyAnimation, which would keep moving the knob after setKnobPos. I'd rather not add an API to FfSwitchButton for this. Instead I look up its QPropertyAnimation child and stop it before setting the knob position, so the window opens with the knobs already in place. A test should check that each mode shows its hint and that the switch knob sits at its final position right after the window opens.